In the processing settings sheet, switching away from a page whose fields are refused (for example a custom span whose stop frequency does not exceed its start) should leave that page active and show exactly one explanatory message. Returning the user to the refused page must not count as another attempt to leave it and raise a duplicate message. After the fields are corrected, switching pages should work normally.

When the user picks another tab, COptionsMain validates the page being left. If validation fails, it shows the message and sets the page stack back to that page. That programmatic return probably goes through the same current-changed path, so the sheet treats it as a new attempt to leave and validates again. The likely result is a second copy of "The stop frequency must be greater than the start frequency", or a loop of reverts. I plan to guard the revert so the handler knows a restore is in progress and skips validation for it. Blocking signals on the page stack would also work, but it could silence other listeners, so a re-entrancy flag is the narrower fix.

The test builds a 48000-rate format, selects the custom span (control 2298), and enters 1000 for both start and stop. It then asks for page 1 and expects ActivePage to stay 0 with exactly one message. Next it corrects the stop to 2000 and asks for page 1 again. The page should now change, and the message count should still be one, which shows the guard does not stick and block later changes.